The expected-days test checks each published date against the assembled year, but it builds every year into a temporary database and reads the days back through the store. That ties the test to the stored calendar tables. Instead it should check the in-memory assembled year directly and keep the same expectations.

Right now the test opens a test::TempDatabase and gets a Store from it. For each (variant, year) key it calls BuildYear, which writes the year into the store, and then dayCelebrations(store, variant, date) reads each expected date back. So the test is checking the store round-trip as much as the assembly. The other tests (sweep, commentaries, the year list model) are moving to test::assembledYear, which returns a YearCalendar with rows() and day(). This test should do the same so the whole suite rests on one path.

I drop the database and the store and take year.day(e->date) per expectation. The matching loop over Celebration stays as it is. One thing to watch is that day() returns something iterable of Celebration, probably a vector or span, so I use auto. The test still groups its checks by variant and year, so each year is assembled only once per variant. It should still pin every published date, in both variants, to the expected celebration.